If the program is killed or terminated while a recording is unsaved, that recording is lost. The log memory it lived in is taken over at the next start. A termination request also shuts the program down with no chance to keep the data. I want unsaved recordings to survive both cases. When the program is told to terminate, it should save the recording to a per-user data folder. If a run dies outright, the next start should write what it left behind into that folder and say so in the status lines. Orderly closes and saves must not produce stray recovery files.

Today FormCreate calls CreateLogMemory straight away. From what the shared-memory code does with sections that crashed runs leave behind, a killed run's recording is probably reclaimed or overwritten at that point, even if it was never saved. FormCloseQuery does the protocol teardown inline: it clears the recording clock's enable flag, stops the receiver, purges and closes the port, and then saves settings. There is no other way out of the program, so a termination request gets no orderly handling at all. Nothing records whether the log memory holds data the user still needs.

The root need is a durable hint, inside the log memory itself, that says "this section holds N unsaved records". The log memory gains a recovery marker in the unused tail of the section: a magic value, the count, the unsaved flag and a check value. That lives with the data, so it survives the process dying. I prefer this to a sidecar file or to the settings file. Those would need their own writes and could disagree with the section. On startup, before CreateLogMemory takes over, I run RecoverLeftoverRecordings over the leftover sections. Any section whose marker reads unsaved with a nonzero count is written as a log file image into RecoveryFolder(). That folder is XDG_DATA_HOME, or HOME/.local/share, plus torvane/recovered. The marker is then zeroed so the same data is written only once. The returned names go to AddStatusLine at the end of FormCreate, after the window is set up.

I split the close path in two. CloseProtocol keeps the teardown, and a small MarkRecording helper writes the marker from recorderState.recordCount with a given unsaved flag. FormCloseQuery reaches canClose only when nothing is unsaved or the user agreed to lose it. It then calls CloseProtocol, marks the memory saved and saves settings. A new CloseForTermination does the same teardown. If the state is unsaved and has records, it saves a copy into the recovery folder with SaveRecoveryCopy and reports the outcome on stderr, since no window is left to show it. It clears the marker only when the save worked. If the save failed, the marker stays and the next start recovers the data from the section. Finally it hides the window and emits Closed. Whoever calls this on a termination signal still needs wiring, probably in the program's entry point.

The marker has to follow the recording's state everywhere that state changes. StartButtonClick sets it to unsaved with a count of 0 when it sets state.unsaved. The count the recovery relies on has to be brought up to date as records arrive. I still need to check that the recorder path or the marker write does that. Otherwise a killed run would leave a count of 0 and recovery would skip it. SaveAsClick clears the marker only in the branch where it clears state.unsaved. A save during live recording leaves it unsaved. FileOpenClick marks the memory saved, because it now holds what a file already holds.

Edge cases on the recovery side are handled in the helper. A marker whose count could not fit below the marker offset is ignored as not ours. Names that collide get a numeric suffix. Files are written through a temporary and renamed, so a half-written file never carries the final name. The StopReceiver return value is now explicitly discarded, to match the neighbouring calls.

The UI tests need isolation. Each test gets its own shared-memory base name and its own XDG_DATA_HOME under its temp directory. Teardown and re-creation write a saved marker first, so one test never recovers another's data. Tests should pin down the following. A section left with an unsaved marker produces exactly one recovered file and a "Recovered unsaved recording:" status line on the next start. A saved or zero-count marker produces nothing. Termination with unsaved records writes a readable copy, and termination without them writes none. Save As, file open and an accepted close all leave nothing to recover.